Several keyboard shortcuts that the help and README promise do not work, or do not appear in the menus. F2 rename is not shown on the Rename command, Ctrl+Y does not redo, Ctrl+Shift+S does not Save As where the platform lacks it, and Escape does not close the help window. Users coming from other editors expect these keys to work.

Today the header declares AddDeleteKey, which puts a hidden, widget-scoped QAction on the tree and forwards it to kDelete. The menu item for Delete therefore shows no key. F2 relies on the tree view's own edit trigger, so kRename shows no key either. Instead of adding a second hidden action for F2, I give kRename and kDelete their own shortcuts with Qt::WidgetShortcut context and add those actions to the tree. Then the menu displays the keys, and they fire only while the tree has the focus. AddTreeKeys replaces AddDeleteKey, and the CreatedTree comment needs updating. For Ctrl+Y and Ctrl+Shift+S I add a static AddKey that appends a sequence to an action's existing shortcuts. It only appends when the sequence is not already there, so a platform that already binds the key does not end up with a duplicate. Doing this keeps the platform's standard keys intact.

The help window gets Escape, Close and Ctrl+W shortcuts that close it. A test should pin down that the shortcuts on kRename and kDelete are F2 and Delete. It should check that Delete in the tree removes the selected item and marks the document modified. Ctrl+Z followed by Ctrl+Y should restore the deleted state, Ctrl+Shift+S should prompt Save, F2 should open the name editor, and Escape should hide the help window.